When standard error is a terminal that does not understand escape sequences, the console progress bar is drawn with carriage returns anyway. Output there is garbled or becomes an endless stream. Progress should still be visible on such terminals, as a modest number of readable lines instead of a redraw on every step.

Today ConsoleView keeps a single bool, m_progressBar. DrawBar writes '\r' followed by the 40-wide bar and flushes, on every progress update, whenever that bool is set and upper is positive. It assumes the terminal redraws the line in place. I'll replace the bool with a three-way Bar mode: none, redrawn, or plain lines. The existing bool constructor stays and delegates to a new constructor that takes the mode. It decides the mode by asking platform::PrepareLineRedraw(stderr) whether in-place updates work. Keeping the bool overload means probably no caller has to change. Tests can use the Bar overload and not depend on the real stderr.

In plain-lines mode I print a full line only when position*10/upper moves to a new tenth. The position is clamped to [0, upper] first. m_plainTenth starts at -1, so the first draw always prints. I deliberately leave m_barShown unset in that mode, because the code that probably clears the bar after a redraw must not act on plain lines; that still needs a look. Tests should check four things. Plain mode prints at most one line per tenth, with no '\r'. It prints the first line at position 0. Redrawn mode is unchanged. Mode none prints nothing.